When the platform's crypto library throws while computing a section's SHA-256, the exception escapes as-is, so C callers get only an internal error. Callers should get a clear crypto failure of its own, code 15, while out-of-memory still surfaces as out-of-memory and thread cancellation still unwinds.

Right now sha256Of passes whatever tzo::crypto::calculateSha256 throws straight through. A failure of the crypto library therefore reaches C callers as TZO_FI_INTERNAL_ERROR, which the header describes as a failure the library doesn't know, so please report it. That is wrong: the library knows the cause, and it isn't a verdict on the data either. Code 15 is already reserved for this, so I define TZO_FI_CRYPTO_FAILED there. I give it a message and a kCodedMessages entry, and list it for tzo_fi_checksum_section. I wrap the call and map any other exception to detail::fail(TZO_FI_CRYPTO_FAILED). Two things must pass through untouched. One is std::bad_alloc, since the header promises memory exhaustion is bad_alloc everywhere. The other is abi::__forced_unwind, because swallowing pthread cancellation would abort. Both get rethrown before the catch-all.

A test should interpose calculateSha256 in the test program so it throws on demand. It should check three things. A std::runtime_error must give code 15 and that message in C, and the same message in C++. A std::bad_alloc must give TZO_FI_OUT_OF_MEMORY. Cancelling a thread mid-digest must still end the thread.